The teleprompter view repaints the whole window on every 60 Hz scroll tick and every time the reading position moves. It also repaints the whole window each time the take's time arrives, which happens many times a second. On large windows with live self-view video behind the text this wastes a lot of painting. Scrolling and recording should repaint only what actually changes. The window's on-screen picture must still match a full repaint exactly, with shadows, centred placement and mirroring included.

Today `TeleprompterView::tick` calls a plain `update()` whenever the scroll offset or the current word changes. `readingPositionChanged` is wired to a full repaint, and `setRecordingTime` calls `update()` on every new time even though the mark only shows whole seconds. I want to narrow these updates. Tick and reading-position changes should update only a text band, covering everything that moves with the text: the words with their highlight margin and shadow, the title and the note. The fades and labels over that band are repainted along with it. The recording time should repaint only when `RecordingMark::timeText` gives a different string, and then only the union of the mark's old and new rects, padded by a pixel.

The risk is stale pixels. If the band is computed too tight, a shadow or highlight edge, or a mirrored or centre-placed layout, leaves traces that a full repaint would not. The current rendering benchmark sidesteps the backing store: it calls `render()` on an offscreen image and drives `tick` by hand. That measures whole-window paints and could never show a partial-update bug. So the benchmark should run the view as shown, with its own clock. An event filter can count paints and the pixels in each paint region, and feed a fresh video frame on every second paint in the live case. That way the benchmark measures what the backing store really repaints.

The test needs a new `QScreen` include for grabbing the window. For both plain standard placement and mirrored centre placement, with self-view video on, it sets a reading position, waits until the scroll offset is past 100 and holds steady between two polls, and processes the last paint. It then grabs the real window and compares it pixel for pixel with the scene's whole-window shot. Any difference means the band missed something that moved.